The document model has to reach into the dictionary layer to build signs. Sign and Compound include Db.h and read entries themselves: Sign::fromDB and loadSignFromDB do this, and so does the Compound constructor when it loads its constituents. Because of this the document layer cannot be built or tested without the database. Loading should become the dictionary's job, and document types should only be assembled from data they are given. Callers and tests that build compounds or load signs by id need to follow the new arrangement.

At the moment the Compound(std::shared_ptr<DbSign>) constructor walks the entry's constituentIDs and calls Sign::fromDB for each one. That function in turn calls Db::getSign and Db::getSpelling, and it logs a diagnostic when the entry is missing. This is the reason Sign.cpp and Compound.cpp include dictionary/Db.h, and DbSign sits under dictionary/ even though document code depends on it. My plan is to move the loading into Db. A Db::loadPlainSign takes over the old loadSignFromDB behaviour, so a missing id still gives an empty sign with a default DbSign record whose signID is 0. A Db::makeCompound reads the constituents and passes them to a Compound constructor that only takes the entry and a list of parts. DbSign moves under document/, which means every include of it has to be updated. I also drop getSizeOfSymbol from the Db header.

The alternative would be to keep the constructor and inject a loader callback, but that keeps the I/O hidden inside a value type. Since there is no other caller to satisfy, moving the work into Db is cleaner. In this test file, the compound built from an entry and the deliberately broken compound both switch to Db::makeCompound. The same goes for SignListWindow::openInEditor and the compound window fixture. Tests should pin down a few things: constituents come back in the entry's order, a missing id yields an empty sign with signID 0, and an entry with no constituent list gives an empty compound.